A server started over a session currently gets only its own process group. It can still reach our terminal, for drawing or for reading a password. When the connection closes, processes it started in another group or session survive. Every server should run without a terminal. Closing the connection should end everything the server started.

Right now the spawn sets spec.group to ChildGroup::own. That keeps the terminal's Ctrl-C away from the server, but the server keeps our controlling terminal. At close, after wait_exit with a one-hour limit, the code sends SIGKILL to -pid_, the server's group only. Anything the server put in another group or session escapes that kill. So I make the server a session leader with ChildGroup::session. At close I kill the whole session with signal_session(pid_, SIGKILL), not just the leader's group. Then I call end_child_tree(pid_) for whatever left the session.

Both calls have to happen before the waitpid that reaps the leader, while its ids still name it. The other spawn sites and the ChildSpec default are moving to sessions at the same time. A test should start a server that leaves a child behind in a new session, close the connection, and check that the child is gone.